The OpenDocument and EPUB extractors each carry their own private copy of the same "first child element by local name" lookup. EPUB and the relationships reader also each duplicate the logic that resolves an archive path against a folder, including "." and ".." handling. These copies can drift apart. Each helper should live in one shared place, and behaviour should not change.

In the OpenDocument extractor, a file-local `Child` walks `parent.children()` and returns the first node that is both `pugi::node_element` and has a `LocalName` equal to the requested name. It returns an empty node otherwise. `ExtractOpenDocument` uses it to find "body" under `document-content` and "master-styles" in the styles document. `ExtractFlatOpenDocument` uses it to find both under the root `document`. The EPUB extractor has a byte-identical `Child`. Its `EntryName` also repeats the segment-walking path normalisation found in `ResolveTarget` in the relationships code. I want single definitions of both helpers.

The element lookup depends only on pugixml and `LocalName`, so it belongs inline next to `LocalName` and `PrefixedAttribute` in the XML helper header. Path resolution is about archive entry names, so it goes beside the zip archive code. Its semantics stay as they are: a leading "/" starts from the root, "." is dropped, and ".." never climbs above the root. Here I only swap the calls and delete the local copy. A plain `Child` would be too generic a name for a header, hence a more explicit one. Tests should pin down that a namespaced "office:body" still matches, that non-element nodes are skipped, and that a missing element yields an empty node, so `FromParts` behaves as before.